A long log that spans days or has big time gaps always comes out as one KMZ file. Users want the converter to write a separate KMZ for each piece of the log, split at gaps or at UTC day ends, and to be told which files were written and how many waypoints each holds. Asking for splitting together with merging into one output should be refused clearly.

Today RunBatch, on a completed run, prints a single "KMZ file written" line with view.outputPath() unless only a summary was asked for. Once a run can be split, RunReport carries a Pieces list that stays empty for an unsplit run. So I keep the old single-path message for the empty case. Otherwise I print a header line and then each piece's path with its waypoint count, in log order. I key the message off report.Pieces rather than off the Extras flags. SplitRuleOf drops the split when the place is PartOnly, so the flags can be set while nothing gets split, and the report is what actually happened.

In RunManyLogsForm, --merge folds many logs into one container, which cannot hold pieces. I reject the combination up front with a BadCommandLine message when SplitGap is set or SplitDay is non-zero, matching how SplitRuleOf reads SplitDay. Tests should pin the per-piece listing, the unchanged single-file message, silence under summaryOnly, and the --merge refusal with --out-dir still accepted.